The IFF resource files can be left in a bad state if a write is cut short: a replacement block and the block it replaced can both survive, or stray bytes can remain at the end of the file. We want tests that cut a file at every point of a write, reopen it and check the result. Those tests need to count the free blocks in raw file bytes, and they must run quickly.

The testing header already decodes raw bytes. `RawBlocks(file, headerSize)` yields each block with its flags, and `MapRecord` builds map bytes. So a small helper that walks those blocks and counts the ones whose free flag (bit value 4) is set is enough. A test can then see whether a block set aside after a crash was freed at the next header write. The main thing to pin down is this: a crash between writing a replacement and freeing the old block leaves two blocks with the same type, id and variant. After reopening, the first one walked must be the one read back. The later copy must be freed before any other change, so the free count goes up by one, and it must never come back after a defragment.

Cutting and reopening a file thousands of times on disk is slow, because every truncation and every truncating open waits for the disk. So I will make a scratch directory under /dev/shm when it exists, and fall back to `temp_directory_path` when it does not. I will create it with `mkdtemp`, which is why `<cstdlib>` is needed. If `mkdtemp` fails, the path stays empty and a validity check lets the test skip. Cleanup uses `remove_all` with an error code so the destructor never throws. Copying is deleted so two objects never remove the same directory.